Deleting a profile on the Macros page cannot be undone: the confirmation warns "This can't be undone", and the delete also drops that profile's edits from Edit ▸ Undo. Typing a word into the label field also leaves one undo step per keystroke, so undoing "!?" takes two presses.

Wanted: a run of typing in one field is one step. Duplicating, renaming and deleting a profile are undoable steps. Undoing a delete brings the profile back, selected, with its own edits still undoable behind it. Redo replays everything. The confirmation should stop saying it can't be undone.

Today the macros undo stack records each keystroke in the label field as its own "Edit Label" command. Typing "!?" leaves a count of 2, and undo steps back through "!" first. Profile deletion is worse. The store prunes the deleted profile's commands from the stack and keeps the other profiles' steps and their redo history. The confirmation box says so in its informative text, "Its keys are removed. This can't be undone." The existing test pins exactly that pruning: a stack of 4 steps drops to 2, with the index moved.

Pruning is the root of the trouble. Once deleting throws away history, undo can never get the profile back. The fix is to make deletion a command on the same stack. It should hold the whole profile, its position, and whether it was active or the fallback, so undo can reinsert it and reselect it. The older steps that edit it then keep their meaning, because the profile they refer to exists again by the time they are undone. With that, there is nothing to prune, and the warning text loses its second sentence. The confirmation text becomes just "Its keys are removed."

For typing, I prefer merging over changing how the field commits. The label field already commits every edit in place and keeps its caret, and other tests rely on that. So the commits stay live, and consecutive updates with the same merge key collapse into one command through QUndoCommand's mergeWith. updateKey probably needs a field identifier, so a label edit only merges with the label edit just before it, never with a different field or a different profile's edit. Renames typed into the rename field need the same treatment, under a "Rename Profile" text. Duplicating or adding a profile becomes an undoable add that removes the profile again on undo.

There are edge cases to handle. Undoing an add must not leave a dangling active ID. Undoing a delete has to restore the active profile, which the test checks through activeID and the picker count going back to 2. A store with no undo stack set should still delete outright. Any stray steps that name a vanished profile must then do nothing. I'll adjust the store test to unset the undo stack before deleting so that case stays covered.

In this file, the label test expects a count of 1. A single undo returns to `before` and leaves undo disabled. Redo restores "!?", both in the model and on the key tile, and the device node's text eventually matches too. The deletion test is replaced. It types a label character, duplicates, types " Two" into renameField, then types "2", and expects exactly 4 steps. It then deletes and expects "Undo Delete Profile". After that it walks back in order:
- the copy is restored and active, with label start+"12";
- the label goes back to start+"1", and the next undo text reads "Undo Rename Profile";
- the rename field shows name + " Copy";
- the picker is back to one entry.

Four redos must end with one profile named as at the start.

Beyond this file, a randomized store test is worth adding. Over many seeds it should mix renames, adds, deletes, links, unlinks, key edits and activations. It must check that undoing everything restores the starting library and redoing everything reaches the final one, step by step. Merged steps replace the previous outcome, and picking a profile is not a step. That property is what would catch a delete or merge that loses state.